Delivery handling in a session is hard to test and loses information when a forward fails. Replies can only go out over a live relay connection, so a delivery cannot be driven against anything lighter. A failed forward is recorded as one bare string, so the history and the inspector have no separate error code. The console shows the "target refused the connection" hint whenever that string reads like a refusal, even for a network error whose cause merely says so. Failures should keep a code and a cause everywhere. Replies should be able to go to any destination, while the gateway keeps receiving the same error text.

Right now `DeliveryHandler` holds a `relay::Connection&` and sends both the pong for a ping and the final reply directly through it. A failed forward reaches the handler as `result->error`, a plain string. That string goes unchanged into `record.error` and into both `error_code` and `message` of the `wire::RelayError`. The forwarded header list is built by `BuildForwardedHeaders` in the session display code, so forwarding logic lives inside a rendering module.

The forward layer is moving to a structured `failure` that has a `code` and a cause, plus `Text()` for the combined form and `forward::CodeName` for the code alone. I want the handler to read the failure in that form. The history record stores the text in `error` and the code name in `error_code`. The gateway still receives the text in both wire fields, so what it sees does not change shape.

For replies, I add a constructor that takes an abstract `ReplySink&`. I keep the connection-taking constructor so existing callers compile, and it wraps the connection in an owned `RelayReplies`. One detail needs care. `relay_replies_` must be declared before the `replies_` reference, because members initialise in declaration order and the reference binds to `*relay_replies_`. I considered templating the handler on the sink type or passing a send callback. A small interface with one adapter is simpler and keeps the header stable. Header building moves to `forward::ListedHeaders`, so the handler, the inspector and the display tests all call the forward module.

Several other places have to follow. The display's error block stops comparing the string to "CONNECTION_REFUSED" and checks `FailureCode::kConnectionRefused`. Event JSON needs a failure line that carries `error_code`. The inspector rebuilds finished events from history: it uses the failure line when `r.error` is non-empty and the normal response line otherwise, since a `ForwardResult` no longer holds an error string. Tests should cover four cases. The refusal hint appears only for the real refusal code, not for a network error whose cause reads "CONNECTION_REFUSED". `Text()` formats as code alone, or as code, colon and cause when there is one. A failed delivery writes both `error` and `error_code` to history and sends the text as the relay error. A handler built on a fake sink gets a pong for a ping and a reply for a delivery.